The fast search reads parts with one level of cuts left straight from precomputed best pairs of leaves. Every part with two levels left is still solved state by state, and in depth-limited runs that is where much of the time goes. The same shortcut should also cover parts with two levels left, where it is exact and where nodes need not be counted. Values and chosen patterns must stay identical to a plain solve. Building these tables takes real time, so it should count toward the progress the run reports, and a stop request should still be honoured during it.

Today `BestLeafPairs` is used only when `depthLeft == 1 && m_pairsExact`. `pairsExact()` requires heuristics off, cached leaf values, and twice the plate's best filling below 2^24, so that every sum of two leaves is an exact float. The table's `find` takes a `leafValue` callback and always forms leaf plus leaf. With two levels left, each half of a pair is itself a one-level part, so the table cannot describe it, and `solve` runs the full scan and adds a memo state.

I will generalise the table into `BestPairs`, whose `find` takes `pairSum(alongHeight, index, position)`. I will keep two of them in an array. The table for one level left sums leaves. The table for two levels left sums values that come from `valueFromPairs`, which in turn reads the one-level table or falls back to `solve`. A table's pair sums must never ask that same table for suffixes, and giving each level its own table keeps that rule. The suffix trick is only correct because in the unconstrained search the pair a position gives does not depend on the start indexes of the node that cuts there. It also needs each sum to be an exact float, so that "earliest largest" matches the scan.

Exactness is weaker at two levels, so `levelsForTables()` replaces `pairsExact()`. It returns 0 with heuristics on or uncached leaf values. It returns 2 only when `m_counting == NodeCounting::Skip` and the plate's densest filling is below 2^24, because then every pattern's value is exact. Otherwise it returns 1 under the old test on `m_fits.best`. Counting nodes at two levels would mean counting the nodes of pairs the table never makes, so with `Count` I stay at one level. Node counts then remain `1 + 2 * usable` as before. `Part` gains `levels` so that `stateOf` makes the state with the right depth rather than a hardcoded 1.

Valuing every pair of a two-level rectangle could cost more than it saves. So in `sumOf`, when `levels > 1`, I first test the two parts' ceilings against the rectangle's own leaf value with a shared `sumPasses`, which `mayLift` now uses too. If the ceilings cannot pass, I return -1. That is harmless, because `best` starts at the leaf value and only a strictly greater sum replaces it. A scan would never pick such a pair either. Parts solved by their bound, or with no levels left, take the leaf value directly.

Building a rectangle's suffixes is now a unit of work comparable to solving a state. `bestPair` therefore calls `noteStateSolving`, which keeps progress moving and lets the run stop there. Progress uses `statesSolved()`, which is the memo size plus `rectanglesMade()` of both tables, and the same figure goes to `outcomeOf`. `noteStateSolving` takes `std::int64_t` instead of `std::size_t` to match. The constructor reserves `maxEntries` up front, because growing the entries vector would copy everything made so far. The outcome's state count now includes the rectangles made, which probably deserves a look wherever that number is compared.

Tests should check that solving with two table levels gives the same value and the same pattern as a plain solve on random instances under `Skip`. Under `Count`, results and node counts should match what the one-level table gave before. Ties must still go to the earliest pair. The existing table test moves to the `pairSum` callback form, and it should still assert that every suffix matches a hand scan from every start.